On Windows, the program mishandles non-ASCII text. Command-line arguments arrive in the ANSI code page, and std::filesystem path strings come back in it too, so folders with such names break. The local-time call is POSIX-only. Paths should round-trip as UTF-8 on every system.

Today several places reach past the platform layer. main reads argv directly, and on Windows those bytes are in the ANSI code page, not UTF-8. TSession::SaveView calls localtime_r, which is POSIX-only. SaveViewName and SaveFile use std::filesystem::exists, absolute and path::string. On Windows, string() converts the path to the code page, so a folder with non-ASCII characters is garbled in the remembered save folder and in messages. FoldedExtension also goes through std::filesystem::path.

I could patch each caller with u8string and #ifdefs. The platform Files header already keeps UTF-8 paths and hides Wide and Narrow, and it already offers JoinPath, DirectoryOf and KindOf. So I am adding AbsolutePath, LocalTime and ProgramArguments there, with a POSIX and a Windows body each.

Edge cases:
- AbsolutePath returns the path unchanged when the OS cannot resolve it: getcwd fails, or GetFullPathNameW returns zero or a length that does not fit. An empty path gives the working directory.
- On Windows, ProgramArguments falls back to argv if CommandLineToArgvW fails.
- FoldedExtension must keep the old behaviour for "..", leading-dot names and names without a dot.

Tests should pin down those extension cases, AbsolutePath for empty and relative inputs, and that SaveViewName's numbering still skips existing files.